The font tests include a check that printing text leaves the caller's tint, bound texture and texture transform as they were. This is renderer state handling rather than font behaviour. The suite should keep each behaviour pinned in one place, so redundant or misplaced tests do not have to be maintained twice.

Today TintAndTextureAreRestoredAfterAPrint sets a tint of 0xFF123456, binds a 1×1 texture and sets a quarter-by-half texture transform. It then calls PrintText and asserts that useTint is off, the tint is unchanged, the same texture is bound and the transform's first entry is still 0.25. A second print with nothing bound must leave nothing bound. These are assertions about drawing state around a print, not about glyphs, kerning or the atlas. The neighbouring tests cover newlines, characters without a glyph and the upside-down "G" box, and those stay.

I am removing this test as part of a wider pruning that also drops overlapping sound, global-key and menu tests. The restoring behaviour itself does not change. Before deleting, I still need to confirm that some other test probably already pins tint, texture and transform restoration, so the guarantee is not lost. The remaining font tests need no edits. MeshCount and the upside-down font helper are untouched.